The terminal user tests that check what bytes the host receives after a key press are flaky. When the bytes arrive later than the short fixed wait, the test reads an empty or partial string and fails, even though the terminal is correct. The wanted outcome is that these tests wait for the full expected output before comparing, so they pass reliably on slow or loaded machines.

Right now `Sent()` processes Qt events once and then waits a fixed 30 via `WaitFor` with a predicate that never comes true. After that it takes whatever `peer.Received()` holds past `seen`. Nothing ties the wait to the bytes actually reaching the peer. So in `KeysAsTheHostReceivesThem`, and in the unselect test that sends "x", a slow round trip gives an empty or truncated string and a false failure. Making the fixed wait longer would only slow every call and still leave a race.

I'll let `Sent` take the number of bytes expected, defaulting to 0 so callers that leave it out keep working. When it is non-zero, it first waits until the received size is at least `seen + expect`, using `WaitFor`'s default limit. It then keeps the short trailing wait, so any stray extra bytes still show up and make the equality check fail. Callers pass `c.bytes.size()` or 1. A case that expects no bytes behaves as it does today. The test should keep checking exact equality, so both missing and surplus output are caught.